The command-line tool cannot yet start a fresh configuration or compare two saved ones. Anyone who scripts configurations has to open the GUI and use File > New then Save As to get a blank data file pair for a band. There is also no way to ask which fields differ between two files. Add a `new` command that takes a band and writes exactly what the GUI would write. Add a `diff` command that reports changed fields, can also report them as JSON, and signals any difference through its exit status. Both commands need their own help, like every other command.

The CLI tests cover reading, writing, identify, show, decode, encode, virtual-radio and print. The help test loops over exactly those commands, once with `--help` and once through `help <command>`. `new` and `diff` have to join that list, otherwise a missing help page for either would go unnoticed. I put them before `print` so the list stays grouped roughly by kind.

For `new`, the one promise that matters is that the CLI and the GUI produce the same files. I don't want the test to check a hard-coded byte image, because that would only restate the code. The test builds the GUI path directly instead. It creates `AppSettings` with `ApplyBand`, makes a `Document`, uses a `FakePrompt` that answers Ok to the reset question and hands back a file name for Save As, and calls `FileNew` and `FileSaveAs` through a `FileMenuEnv` pointed at the Init folder under `PQ_BINARY_DIR`. It then compares both `.dat` and `.fre` byte for byte against what `new --band N` wrote. It does this for bands 0 and 1, since band is the only input and each band probably seeds different defaults. This needs the document, file menu, new-config and fake-prompt headers in the test. The CLI side presumably shares the same new-config code, so the test pins that the two paths never drift apart rather than pinning how they are built.

For `diff` the interesting cases are scale and ordering. A small config could hide a matcher that compares by position, so the test loops seeds of `RandomConfiguration` until at least 150 channel places are used. It then reverses the used channel records in the copy. Reversed channels must not count as a difference, because `diff` should match channels by `ChannelNo`, not by slot. The unchanged pair must give exit 0 and empty output. That also checks that saving the reversed order through `SaveFixture` does not create spurious changes.

Next I change the name of one channel in the middle of the used range to "CHANGED" and save it again. The expected result is exit 1, exactly one output line, and a line that starts with `Channels/<no>/Name: ` and contains `-> "CHANGED"`. I use the channel number, not the index, so the path names the channel the way a user sees it. I don't fix the exact rendering of the old value, because random names could hold characters whose quoting I'd rather not freeze here. A `--json` run must give an array with one object whose `field` is the same path and whose `b` is "CHANGED". That fixes the `a`/`b` naming and confirms the JSON and text forms agree on what changed.

Exit codes follow the usual diff convention: 0 for equal, 1 for different. Usage errors still exit 2, as the existing usage test expects. That keeps `diff` usable in scripts. A failure to read either file should not look like "different", but that belongs to the command code, and its messages still need a look.

On the CLI side, `OpenInput` currently always reads `c.o.files[0]`. `diff` needs to open two inputs, so `OpenInput` should take the path as a parameter. A thin overload can keep the existing callers unchanged. The factory-mode check that the test-data file exists still applies per input.